Game archives from authors sometimes carry one script under two names as hard links inside the game folder. Today the engine refuses every file in the game folder that has more than one name when it is read as the game's code or facts, so such games fail to start and the player is told to re-copy them. We want a file whose names all lie within the game folder to be accepted, while a file with a name elsewhere stays refused. If the program is closed while this is still being worked out, the start should be cut short quietly rather than reported as a failure with a box.

Right now HasOtherNames treats any regular file with more than one name as suspect, as long as the engine could have linked it. IsReachable refuses such a file for Code and Facts, and OpenFileInside refuses it too. The header promises exactly that: "a file there with more than one name (a hard link) is refused." That rule is wider than the worry behind it. The worry is that a link made by unpacking could be another name of any of the player's files. A file whose names all sit in the game folder carries no such risk. So the test I want is whether every name lies inside the game folder, not whether there is more than one name.

A stat cannot answer that, because the link count only says how many names exist, not where they are. The names in the game folder have to be counted and matched against that total. I'm putting that work behind a census object (CGameLinkCensus) that answers AllInside, NotAll or Stopped. Keeping it in one place lets its result be shared, rather than walking the folder again for every file. Counting takes time, and the program may be closed partway through, so Stopped has to be a real outcome. It still refuses the file, but with its own reason, and it must not be recorded by FirstCodeRefusedForOtherNames, since that would give the player bad advice. For the same reason the notice should now suggest a copy that does not keep hard links, instead of naming "cp -a".

The header comments for OpenFileBelow, EFileUse::Code, IsReachable and FirstCodeRefusedForOtherNames need to say this. Startup should call the census's Forget and treat a failed run cut short by stopping as a plain close. Tests should pin down these cases: two names both in the game folder are accepted; one name outside is refused and recorded; an interrupted count is refused but not recorded.